When the pixel pool hands out a block and there is no memory to wrap it in its shared pointer, the block is both returned to the pool and freed. The pool then keeps memory that was already released and can give it to a later picture. A failed take should leave that block in the pool exactly once, and nothing should free it.

Today `PixelPool::Take` first takes a block from the pool or allocates a fresh one. Inside a try block it then calls `shared_from_this()` and builds the shared pointer, whose deleter calls `GiveBack`. On any exception the catch calls `platform::FreeLargeBlock` and rethrows. That catch is wrong for the control block's allocation. When the shared pointer constructor cannot allocate its control block, it calls the deleter on the pointer itself before it throws. So `GiveBack` has already put the block in the pool when the catch frees it. The pool keeps a freed block, and the next `Take` of a fitting size returns it.

The only other thing in that try that can throw is `shared_from_this()`. I'll call it at the very top of `Take`, before any block is taken. Then the control block's allocation is the only thing left that can throw once the block is in hand, and the constructor already gives the block back through the deleter. The try/catch can go entirely. Moving `self` into the lambda does not throw.

The test needs a replaced operator new that can be told to fail once. Every new and delete form should go through malloc and free so the allocators stay matched. The test then checks five things: `Take` throws `std::bad_alloc`, the pool holds exactly one block, a following `Take` of the same size is not fresh, a malloc of the same size does not get that block's address, and writing into that block is sound.